Every paint redraws the whole window, video and blend included, and presents it, even when nothing on screen has changed. With only sound playing, or with slow meters and pulses animating, the app keeps repainting the full frame at a high rate and wastes CPU and GPU. The overlay paint should touch only the parts of the window that changed, and should skip the present when nothing changed at all.

Today Overlay::paint calls beginScene, draws the video frame when there is one and we are not connecting, draws the overlay onto the canvas, and calls endScene. App::paint then always calls present. The renderer has no idea what changed since the last frame, so every due paint costs a full upload, blend and present. I want the renderer to own that decision. Overlay::paint will clear the canvas, draw the overlay first, and then describe the picture as a plain VideoDraw record: the rounded video rectangle plus aspect mode, rotation, flips and frameChanged, left empty when there is no frame, while connecting, or when the media has no video. It hands that to a new Renderer::composeScene and returns its result. The return type becomes bool so App::paint can present only when something was composed. I prefer a data record to keeping drawVideo inside paint, because composeScene has to compare this video with the last one to decide what to redraw.

On the renderer side, composeScene compares the canvas against the last one inside the bounding box of the dirty rects united with the area drawn last time, and adds the old and new video rectangles when the video moved or the frame changed. It falls back to the whole window after a resize, after an expose (via invalidate), or when the device does not keep presented pixels. Tests should check that a paint with no change returns false, and that a resize forces a full redraw.